The transcript journal's static helpers carry a leading underscore: `_read`, `_hash`, `_keyOf` and `_encode`. These are public static members that the tests call directly. In this codebase an underscore marks a private member, such as `_pieces` or `_filePath`, so the names make public helpers look like internals that the tests reach into. The media drafts helpers have the same problem. These helpers should have plain public names that match the project's conventions, and their behaviour and output must not change. Key formats, hash values and journal JSON have to stay byte-for-byte identical, so existing journal files still load.

Today `TranscriptJournal` declares four public static helpers in its header. `_read` parses journal text into `Pieces`: it returns an empty set for `std::nullopt`, leaves out ill-formed entries, and throws when the text is not JSON. `_hash` is 64-bit FNV-1a written as 16 lowercase hex digits. `_keyOf` builds the "start-length" key in milliseconds. `_encode` writes the `{"pieces": {...}}` JSON. Inside the class they are called from `_fileOf`, `open`, `find` and `put`. The tests call `_keyOf`, `_read` and `_hash` directly. The underscore prefix is what the project uses for private data, so the names are misleading, and I will rename the helpers to `readPieces`, `hash`, `keyOf` and `encode`.

I choose `readPieces` over a bare `read` on purpose. A bare `read` is vague next to `open`, and the new name says what the function returns. A bare `hash` works because the function is a static member. Inside it, the local `quint64 hash` shadows the function name, but the body only uses the local variable, so nothing breaks. It will probably still be worth a second look for readability. I am not moving the helpers to private: the tests depend on them, and the header comments already document them as a public contract.

The header declarations, the out-of-line definitions and every call site have to change together: `_fileOf`, `open`, `find`, `put` and the tests. The bodies stay as they are, so the key text, the hash digits and the JSON layout do not change, and journal file names on disk stay the same. `MediaDrafts::_key` and `_fingerprint` get the same treatment, becoming `keyOf` and `fingerprint`. After that, a project-wide search for the old names should come up empty. The existing tests already pin down the behaviour: the key lists for each piece split, `readPieces` on nullopt and on truncated JSON, and the fixed hash values. Renaming the calls is enough for them to keep guarding it.